The legend comment for the level-map characters describes `{ - }` only as "duct: left end, middle, right end". A reader who doesn't know the game can't tell what a duct is. The legend should briefly say what the element is so the map format can be read on its own.

The comment block inside namespace dataset is the only key for reading the character maps. Most entries are self-explanatory: shutter, conveyor, glass, jump pad. "Duct" is not, because it could mean a vent, a decoration or a solid block. I want to add a short parenthetical saying it is a pipe to crawl along, while keeping the existing meaning of the three characters: left end, middle and right end.

The added words push the line past the width the neighbouring legend lines keep. So I'll wrap it and carry "end, middle, right end" onto a new comment line under the same `//` prefix instead of letting one line run long. Only the comment changes, so behaviour and parsing stay the same, and there is nothing to test. I'll only check that the wrapped text still reads cleanly with the rows around it.